The block fuzz test's mutation run is sized by a fixed number of mutated texts per seed. The same count takes very different wall time in a plain build and under the address sanitizer, so CI runtime is unpredictable. The run should instead last a fixed short time, with an environment setting for the long form run by hand. It should also fail if the parser accepts none of the mutated texts, or every one of them.

Right now MutationRunEndsClean calls MecfMutationRun with the seeds, the token table as a pointer plus std::size, and MecfFuzzRuns(kRunsPerSeed). kRunsPerSeed is 80, commented as "about a second in CI", and MECF_FUZZ_RUNS overrides it. A run count is a poor proxy for time. An input costs roughly a millisecond, but about ten under the address sanitizer, so one constant can't be both quick and thorough across builds. The helper also returns nothing, so the test only proves that nothing crashed.

I'll switch to the shared CosFuzzRun from cos_fuzz_run.h, which probably runs by time (about a second and a half) and reads COS_FUZZ_SECONDS for the long form. That moves the knob from MECF_FUZZ_RUNS to COS_FUZZ_SECONDS, and the header comment has to say so. kRunsPerSeed goes away. The tokens are passed as a vector built from std::begin/std::end, so the test needs <iterator>. Whether MecfMutationRun and MecfFuzzRuns still have other callers needs a look before either is dropped. Because CosFuzzRun returns CosFuzzStats, I can assert that taken is above zero and below runs. That confirms the mutations reach both the accept and reject paths, so the fuzzer neither mangles every text nor leaves them all intact. SeedsAreTakenWhole stays unchanged.